Today the eigenvalue routine allocates its large working memory (the working copy, about 134 MB at order 4096 and growing with the square of the order, plus the helper threads and the pivot rows' accumulators) only once it is running. A caller that has already written part of its output can therefore fail with an out-of-memory error partway through. Callers should be able to reserve that memory ahead of time, so any shortage shows up before anything is written, and to reuse it across several diagonalisations of the same order. Existing calls that don't reserve anything should behave as before.

At present the `Jacobi` constructor allocates everything itself. It creates `store_` with `lda * n + 8` doubles and bumps the base pointer up to a 64-byte boundary. It creates `z_` zeroed, and when `n > 1` it builds a thread team through `kernel::make_team`, which may lower `w_.threads`. Then `visit_pairs` makes more allocations of its own on every call: the accumulators, the `done` row lists and a heap `Group`. All of this happens inside `jadiag`, so a `std::bad_alloc` can only appear once the routine is already under way. By then a caller such as the driver's `diagonalise` may have printed output, and the run ends half-written. Each call also pays for the whole allocation again, even when the same order is diagonalised repeatedly.

My plan is to move ownership out of the call. I'll add a storage object for one order, owned by the caller and built before any output. It holds the aligned working copy, `z`, the team with its thread count, and a kernel workspace holding what `visit_pairs` now allocates each time. The kernel gets a `Workspace` behind a deleter-typed pointer, and `Square` gains a `work` pointer.

I'll keep the storage's contents as an opaque `Parts` struct, defined only in this source file. That way the public header never exposes kernel types. The anonymous-namespace code reaches `Parts` through a friend accessor. I'm rejecting two alternatives. Exposing raw buffers in the header would leak the `lda` and alignment rules to callers. A pre-flight "try to allocate and free" check guarantees nothing, because the memory can be gone again by the time the real call runs. The old `jadiag` signature stays, and simply builds a temporary storage, so existing callers keep their behaviour.

There are several edge cases:
- **Order mismatch:** if the storage was built for a different order, or has been released, `jadiag` replaces it. It calls `release()` before allocating the new parts, so two working copies are never alive at once.
- **Order below 1:** the storage holds nothing. The `n < 1` check with status 8 and "Bad dimension in JADIAG" still runs before the storage is touched.
- **Reuse of `z`:** since `z` now survives between calls, it has to be zero-filled at the start of each call.
- **Thread count:** the workspace is built after `make_team`, so it sees the thread count after any reduction.
- **Group size choice:** the workspace now chooses the group size from `threads > 1`, where `visit_pairs` chose it from `w.team == nullptr`. Likewise, `Group::threads` is now taken straight from `threads`. These agree only if `make_team` leaves `threads` at 1 whenever it yields no team. I still need to check that in `make_team`. For `n == 1` no team is made and `threads` stays 1, so that case is fine.

Inside `visit_pairs`, only the per-call fields are set on the reused `Group`: `w`, `sweeps` and `threshold`. The vector-path dispatch then receives the group by reference.

Other code has to follow. The driver's `diagonalise` takes the storage and passes it on. A convenience overload without storage keeps the old calls working. Call sites that write output should probably be changed to build their storage before writing. I'll still need to go through those. The header comment should also give the memory figure, roughly 8 N (N + 16) bytes, replacing the old in-source note.

Tests should check the following:
- Eigenvalues and sweep counts from the storage overload match those from the plain overload exactly.
- Two successive calls with one storage give identical results, which would catch a stale `z` or a stale group state.
- A storage of another order is replaced, and `order()` then reports the new order.
- A released storage works again when passed in.
- A storage built for order 0 or below reports order 0.
- `jadiag` with `n < 1` still stops with status 8.